The combo field's box and drop-down list are drawn in a different style from the rest of the application, so the field looks out of place when the application uses its own style. The list must still drop down beneath the box a screenful at a time, not pop up over it. That popup form measures every line before opening and is slow with very long lists.

Today koComboField gives its inner QComboBox a private QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint through. The proxy is built with no base style, so it probably wraps a fresh default style and not whatever style the application has set. The combo then paints in that base style, which explains the mismatch. I could pass the application's style as the base. But a proxy that takes ownership of a shared style, and does not follow a later style change, is awkward. Qt's style sheet property `combobox-popup: 0` sets the same hint through the style-sheet layer on top of the application's current style. So I drop the proxy class and the QProxyStyle include, and set that one rule on cbo_ only.

Setting a style sheet on the widget means it is drawn by the style-sheet style. Any application-wide style sheet rules should still cascade in, but that needs a check. The uniform item sizes on the list view stay as they are. A test should check that the combo's style reports 0 for SH_ComboBox_Popup even under a base style that would return nonzero, such as Fusion. It should also check that the combo's underlying style is the application's style, and that a long list opens below the box.